Playback of a recorded file can only go forward from the start, be replayed, paused or stepped. There is no way to jump to a point in the file. Users want to move to any position in a long recording and see where the playback is, without playing everything in between. The jump must not carry over into a later playback.

Right now PlaybackState holds pause, step, replay and stop requests that the playback loop takes once. It also keeps a 32-bit clamped file length, and it resets the recording's own pace (m_PlayedPingSeconds) only when a playback starts. I want to add a seek request stored as a byte offset, with -1 meaning none. A negative target clamps to 0, and a later request replaces one that has not been taken yet. Taking the request clears it and also resets the pace stamp, because the pings on either side of a jump are not neighbours, so the first ping after a jump should not wait for the time jumped over. I could have kept the request as a flag with a separate position, but a single signed offset is simpler and works the same way as the other take-once requests.

Reset must drop a pending seek. SetRunning must drop it too, on start and on stop, so a seek the old playback never took cannot jump the next one. A position bar needs unclamped progress, so I also keep a 64-bit played-bytes count and file length, and starting a playback zeroes the played bytes. The tests should pin down that only the latest seek is taken, that a negative target clamps to 0, that Reset and a restart drop a pending seek, and that PingWait does not wait after a seek.